Ctrl+Backspace does not delete the previous word in the editor. Ctrl+Delete already deletes the next word in the Desktop key scheme, so the backward version is missing. Users expect Ctrl+Backspace to delete the word before the cursor in both the Classic and Desktop schemes, and to undo cleanly in a single step.

In the Desktop scheme, Ctrl+Delete already removes the next word, and the existing test checks it on an editor made after the scheme was picked on the keys page. Ctrl+Backspace seems to fall through to plain backspace, or to nothing, in both the Classic and Desktop tables. So I need a word-backward delete bound in each scheme. It should reuse whatever word-boundary logic the forward delete uses rather than add a second definition of "word". It should also go through the same undoable edit path, so that one Ctrl+Z restores the text. Where exactly the bindings live still needs a look.

The tests should cover these cases. In the Classic scheme, with "one two" and the cursor at 7, Ctrl+Backspace leaves "one ", keeping the separating space. In the Desktop scheme, with the cursor at offset 11 at the end of "world", the word before it goes and "hello " plus the page text remains. Ctrl+Z must then bring back the full text. Edge cases to keep in mind are a cursor at position 0 and a non-empty selection, which should probably just delete the selection.